Our C++ sources are formatted as if the column limit were about 100. Calls to Log_print, long function signatures and long boolean expressions get wrapped onto continuation lines, and trailing comments after short declarations are padded with extra spaces. The project style now allows longer lines, so these sources should be reformatted to match it. Statements that fit within the wider limit belong on one line, and trailing comments should use the standard two-space gap. Behaviour must not change, and the declaration of findLibrary in the header must stay laid out the same as its definition.

In this file the two constants kNameMax and kSymbolMax carry trailing comments with extra alignment padding. Three other statements are split across lines only because they pass about 100 columns: the "cached dl path %s is invalid" warning in openDl, the findLibrary signature, and the "invalid library extension %s" error inside findLibrary. None of these splits carries meaning. They are what the formatter produces under the narrower limit. Under the wider one, both log calls fit on a single line. The findLibrary parameter list still needs one break, and it now falls after directoryCount, with out and outSize on the continuation line.

I'll let the formatter produce these results instead of hand-editing, so the output stays reproducible. I'm keeping to whitespace and line breaks only. No format string, argument, function-name literal such as "openDl" or "DlModule_join", or control-flow line changes, so the logged text stays as it is. The trailing comments stay aligned, with a two-space gap after the longer declaration.

Beyond this file, the findLibrary prototype in its header has to be rewrapped the same way so declaration and definition match. Other sources reflow in the same pass, including the log manager, the path code, and one-line macros like LOG_CONSOLE_ERROR and PATH_ERROR. I don't need a new test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences, which keeps the style from drifting back.